The ManualClock test clock gives no warning that the message loop's timer waits real time until an entry's due instant. Test authors may stop the clock, then wait for a future entry that never fires. The class should document this pitfall and tell them to advance the clock instead. Access specifiers also need the project's indentation.

ManualClock only moves when advance is called, and its comment says only that it is for tests and not thread-safe. The message loop's timer computes how long to sleep as the due time minus now() and sleeps that long in real time. So if a test parks the manual clock and waits for a future entry, the wait takes the full real interval, and after it now() still reads the old instant. The entry never becomes due. Nothing in the class says this, so someone writing a test can easily hit a hang or a flaky timeout. I'll spell the behaviour out in the class comment and say the fix: advance the clock rather than wait.

I'm not changing the timer itself. Making it aware of manual clocks would tie it to test machinery, and the comment is enough for the people who use ManualClock. Whether the timer computes the wait exactly this way still needs a look before I commit to the wording. While I'm in the file I'll indent public and private by two spaces in Clock, SteadyClock and ManualClock. That changes no behaviour, so no test is needed.